The axis definition dialogs (the EMU definition dialog and the RPM definition dialog) refuse bad input in silence. When a field holds something that is not a number, or a value breaks a range rule, the dialog just stays open and the user gets no hint why. Only repeating RPM points get a message. Every refusal should name the rule that was broken, in translated text.

Right now both OnOK handlers clear m_problem and return early when any field fails to parse. After that they call checkRpmRange or checkEmuDefinition, and the only fault that gets a message is EAxisFault::RpmPointsNotRising, through rpmPointsRepeatText. MinValueOutOfRange, MaxValueOutOfRange, ValueSpanNotRising, MinRpmOutOfRange, MaxRpmOutOfRange and RpmSpanNegative all keep the dialog open with the label hidden. The comment in CEmuDefinitionDlg even says the field limits are meant to explain themselves, but a user who types 1400 as maximum RPM cannot tell that 1500 is the floor. I'll add one shared function that maps a fault to its text, plus one for the "not a number" case. That way each dialog doesn't get its own switch. Both dialogs then just show whatever the shared function returns for any fault other than None.

I'll keep the Polish source strings behind PL() in a switch that returns an empty string for None and PointsNotRising. PointsNotRising is handled separately by the dialog, which names it together with the axes it would write. RpmPointsNotRising goes to the existing rpmPointsRepeatText, because it needs minRpm. An empty source string must not be passed to translate, so I return an empty std::string in that case. The tests should cover three things: max RPM 1400 gives text containing "1500", a maximum value below the minimum gives the exact span message, and in the RPM dialog an unparsable field shows the label while 7000 gives text containing "6000".